The shell's bus routing hard-wires favourites requests: showing the favourites window, hiding or refreshing the favourites bar, and renaming a favourite. These channels and their place in a global poll order live in shared bus code, so the favourites feature cannot own its own requests. The browser-windows test also leans on a favourites channel and on that global key list. Each feature should declare and route its own bus requests to the last-used window when it registers. The shell should drain only its own channels, and the test should check exactly those, with no reference to favourites.

Today the browser-windows test shows that a bus request reaches the last-used window by posting a URL on BusChannels::kShowFavoriteWnd. It relies on the shell's BusRequests::Install having mapped that channel to Commands::kAddFavorite. It then walks BusKeys::kPollOrder and expects the windows' poller to handle every key. Both checks tie the shell's test to favourites: the channel belongs to that feature, and the global key list is the one place that knows about every feature's channels. Now that the poller drains in the order handlers were installed, and favourites posts and routes its own channels when it registers, the test has to stop leaning on either.

For the routing check, I give the test its own UrlChannel, kAsk on "test/ask". I route it to kAddFavorite with the same BusRequests helper a feature calls at registration. The test then exercises the real path a feature uses without pulling in favourites, and the command handler it registers for kAddFavorite still records which window was asked. One subtlety to keep pinned is that the target is resolved when the bus is drained, not when the URL is posted. The first ask is posted while the second window is last used, but both asks are drained after MarkUsed(&first). So askedOf must be {&first, &first}, and Drain must still return 4: the two titles plus the two asks.

For the coverage check, I replace the global list with the channels the shell itself owns. These are all of PageChannels::kAllKeys plus the open-URL, open-home, open-all, reset-password, private-window, clipboard-copy and find-dialog channels from BusChannels. I collect them into one vector and assert that the poller handles each one, printing the key on failure as before. That keeps the guarantee that nothing the shell posts can pile up undrained, without claiming anything about channels a feature owns. The bus_keys.h include goes away and bus_requests.h comes in.

Alongside this, the bus_requests source takes BrowserWindows directly and installs handlers on its poller, and favourites registers its four channels itself. Where the logout and protect-button signals from the old Install end up still needs a look, as does whether any other test walks BusKeys::kPollOrder.